The clone command can only write its clones as raw geometry merged into one mesh, which makes huge files and loses the fact that every clone is the same template. I want `--instances gpu|nodes|table` to write the template once plus one transform per clone. I also want to see how evenly the clones are spread: `--quality` prints a one-line summary (even with `--quiet`), a report carries the figures, and `--plot` draws an SVG or PNG top view. Finally, `--panel web` should let someone answer the panel in a browser instead of on the command line.

Today `run_clone_command` estimates the run, calls `run_module` directly with hooks that keep clone records only when a report is asked for, and splits the target. `save` then writes the whole object through `io::write_mesh` in one `io::SaveGroup`, together with the side files (saved params only when confirmed, and the report). The closing line always reports points and polygons added. There is no way to write instances, no measure of the scatter, and the panel is always answered by the command-line steps.

For instances, I route the choice through `save`. It takes an optional pointer to the instanced parts. When that pointer is set, it writes through the instance writer using the parsed form, the parts and `outcome.instances`, and records `report.output`. Otherwise it still writes the mesh. Keeping everything inside the same `SaveGroup` keeps the all-or-nothing rename, so a full disk still leaves none of the files. The parts come from the object, template and background before the run. `hooks.keep_instances` is set so the summary observer collects a transform per clone. Jitter deforms each clone, so a clone is no longer a plain transform of the template. I refuse it up front from the planned value. I check again after the run against `confirmed_value(outcome.report.params, "jitter")`, because a button pressed at the panel may have changed it. That helper looks up the field by name and reads an int or double. The success line then says the clones were written as instances instead of counting points and polygons.

For quality, `hooks.keep_quality` is on for `--quality`, `--report` or `--plot`. The module run then collects a scatter sample, with polygon detail requested from the observer. After the run, only when clones were built, I measure it with settings drawn from the confirmed params and store it in `report.quality`. That way the report serialiser picks it up, and `add_side_files` can add the plot to the same save group when a plot file is given and quality exists. The one-line summary prints before the `--quiet` early return, so `--quiet --quality` still prints it. Since `options.quality` implies `keep_quality` and the branch needs `clones_built`, the dereference there is backed by a measured value.

For the web panel, I build a `WebPanel` only when `options.panel == "web"`. Its settings are the web files folder, the panel timeout in seconds, a fixed 600-second limit, the output path, the memory limit (`max_memory` or the default) and `force`. I call its `run` in place of `run_module`, with the same hooks. After saving, `web->finish` tells the page the outcome and elapsed time. I prefer wrapping the run over adding browser logic to `run_module`. The module run only needs to hand the panel to another answerer, and that is a small hook there.

Other places need changes too. Options gain `plot_file`, `quality`, `instances`, `panel` and `panel_timeout`. The parser checks the plot extension, the instance form and the panel name, and it refuses `--cancel` with `--panel web`. `prepare_run` checks the output extension against the instance form instead of the mesh formats, and it adds `--plot` to the writable-folder and distinct-file checks.

Tests should pin down the following. `--instances` with nonzero jitter is refused both from the plan and after a panel change. Each instance form writes a file of the expected kind while the report still names `-o`. `--quality --quiet` prints exactly one quality line. A report carries quality figures. `--plot` with a bad extension is a usage error. A failed plot write leaves no output at all. `--panel web --cancel` is rejected.